When a custom function call arrives with `args` that is present but is not a list, the kernel still gets as far as importing the module before the call fails. The call should instead be refused before anything is imported or run. The caller should get the usual error reply: a TypeError saying args must be a list, with a real traceback.

Today `run_on_worker` builds the qualified name and goes straight into `RunOutput`. The args type problem probably only surfaces once argument deserialization happens inside that run, after the module has been imported and its top-level code has run. That is wasted work, and it can cause side effects for a request that was never valid. I'll check `c.has_args && !c.args.is_array()` up front and return early. A missing `args` must still pass through as an empty list.

Rather than writing a second message, I'll call the existing `deserialize_args` on the bad value so the TypeError comes from one place. It is being changed to raise from a small kernel function with a readable traceback line. I then fetch the exception and turn it into an error record. If no exception is set for some reason, I fall back to a plain `TypeError` with "args must be a list". I release the exception object, log at error level, and reply through `send_error_pair`. A test should send `args` as an object and as a string. It should check for one TypeError reply whose message names the received type, and confirm the module's import side effects never happen.